The registration tests insist that when the first half of an unregistration fails, the class entry is gone while the AppID key is left on the machine. That leftover was never a promised behaviour. The suite should check only what the server guarantees, so cleanup order can change without breaking it.

Today the test AppIdFicaQuandoAPrimeiraMetadeFalha registers the server with RegServer. It then runs UnregServer through TQExecutaRegistro with a hook that returns TYPE_E_REGISTRYACCESS (0x8002801C). It expects that HRESULT back, expects kClasse to be gone from the machine, and expects "AppID\\ZazAzu.EXE" to still be there. That last expectation ties the suite to how the cleanup happens to be split and ordered, not to anything a caller relies on. The same kind of loosening is happening in other test files, such as exact record positions, classifications after a mask change, and source fields in the session record.

I could keep the test and drop only the AppID check. But what would remain is a narrow failure-injection case that mostly restates how the unregister is put together, so I remove the whole test. Before that, I still need to check whether another test covers a hook failure coming back as the UnregServer result. If nothing does, that check is lost. I also need to see whether NaMaquina and the injected-hook form of TQExecutaRegistro are still used elsewhere in the fixture. PorMaquinaEPorUsuario stays as the registration coverage.